Packed bank entries are decoded whole into memory when they are opened, so a large entry costs memory equal to its full plain size. Entries above 1 MiB should be decoded as they are read and give the same bytes, with any damage failing the read.

The coder's decoding now runs through one private template, DecodeWith, which takes a sink, the plain size, the input and a checkOverflow flag. Decode, DecodeMemory, DecodeToStream and Skip probably all feed into it, and DecodeToStream hands each byte to QOStream::Put. That all-at-once, byte-at-a-time shape does not fit a buffer that has to produce a window of plain bytes on demand. So I am moving decoding into a form that can be resumed in steps. DecodeWith goes away, DecodeToStream writes in steps of 4096, and the `_window` comment should make clear that it is the coder's window.

The bank then returns the streaming buffer for packed entries above the 1 MiB threshold and keeps decoding smaller ones whole. A test should check that an entry of about 1.3 MB reads exactly like the plain data. A seek behind the decoded window must restart decoding and still be correct. Damage should fail the read and report "Error decoding": a flipped checksum, a changed coded byte, coded data cut short, and a checksum cut short.